Reading a page's bits is slow because of the order in which the image is sampled. Each codeword's 24 bits sit 133182 positions apart, and they are sampled one codeword at a time, so every codeword jumps across 24 distant rows of the image and the cache gets little reuse. The page should be read noticeably faster, with identical results: the same bits must reach error correction in the same per-codeword order, and the debug image in `work` must end up byte-for-byte the same as today, including how sample marks and damage marks overlap.

Right now read_page_bits loops over codewords k and, inside that, over bit index n from 0 to 23. For each pair it calls sample_bit_with at position n * codewords_per_page + k and hands the result straight to receive_bit. sample_bit_with samples the image, compares against the interpolated cutlevel, and, when x % 8 == 0 or y % 8 == 0, calls mark_sample, which writes 255 minus the clamped sample into page.work under the bit. Consecutive calls therefore touch 24 positions spaced codewords_per_page apart. Neighbouring positions, which would share image rows and cutlevel data, are reached only one codeword later, after 23 other distant regions have been touched in between. That access pattern is where the time probably goes.

My plan is to split the work into two phases. First I sample a batch of codewords in bit-index order: for each n I take consecutive positions n * codewords_per_page + first + i. Then I replay the batch in the order the receiver expects, codeword by codeword and bit by bit. The receiver still needs whole codewords in the old sequence, so changing the order in which receive_bit sees bits is not an option. The batch has to stay small enough to remain in cache between the two phases. With 256 codewords and 24 bits, each entry a size_t plus two bytes, the array comes to roughly 96 KB, which is second-level cache size. The last batch may be partial, so count is the smaller of batch_codewords and whatever remains.

The subtle part is the marks. receive_bit probably writes damage marks into `work` as well, and a sample mark and a damage mark can land on the same pixel. If I kept writing marks while sampling, the final image could change. So sampling must not touch the page at all. take_sample takes a const page_state and returns a small record: the pixel index, or SIZE_MAX as a no_mark sentinel when the mark falls outside the page or the bit is not on a grid line, plus the mark value and the bit. put_mark writes that mark during the replay, just before receive_bit. That reproduces the old interleaving of writes exactly. The sentinel is safe because a real index is row * width + column, which is always below SIZE_MAX. The bounds check and the rounding and clamping, including NaN going to 0 through !(rounded > 0), are unchanged. They are only split into mark_pixel_of and mark_value_of.

A precondition for this reordering is that sampling reads nothing that marks write. sharpened_sample and the cutlevel work through the sampler and the page's own data. I still need to confirm that the sampler does not read `work`. If it did, marking during replay would change later samples, and so would the old code's order relative to my batching.

The public sample_bit keeps its behaviour: sample, mark, return the bit. I also need <cstdint> for SIZE_MAX and uint8_t, and <cstddef> for size_t. The batch buffer is a namespace-scope static so it stays off the stack. That makes read_page_bits non-reentrant, which I should check against any threaded callers.

A test should decode a page with both the old and the new ordering and compare the bit stream handed to receive_bit. It should also compare the full `work` buffer byte for byte, using a page where sample marks and damage marks collide and where marks fall off the edges. It should also use a codewords_per_page that is not a multiple of 256, so the partial final batch is exercised.